When the VRX-330 link misbehaves for a user, there is no way to capture what actually went over the wire. I want a way to ask vrx330ctl, and both panel apps, to write every frame sent and received, plus the link's events, to a file as they happen. The user can then attach that file to a bug report. If the file cannot be written, the program should say so and stop.

Today each program picks a bridge, either the simulator or the real D2XX, serial or controller bridge, and hands it straight to the panel or to RunCommand. Nothing records the traffic in between. Wrapping the chosen bridge in a TracingBridge that forwards every call and logs it fits best, because one wrapper serves all three programs and all bridge kinds. Adding logging inside each bridge would duplicate the work. The option parsers need a --trace value: an optional traceFile in vrx330ctl's Options, and an extra out-parameter on the panels' ParseArguments. The help texts need updating too. If the file cannot be opened, vrx330ctl returns ExitUsage with strerror(errno), and the panels return 2.

In this test I want to pin down the trace format for a simulated `init`. The trace should hold the open line "open \"VRX-330 Simulator\" by description: ok", the latency timer line, the sent INT and PSG frames as hex with a readable ASCII rendering, and a received PSG reply with its decoded state ("moving initialising not initialised"). It should end with "close". I check each piece with Contains, printing the whole file on failure. The received line is split in two, because the bytes between the hex and the decoded flags probably vary.